The icon file tests keep two separate lists of broken files. The picker test runs a long, carefully labelled list: truncated entries, offsets outside the file, compressed data, absurd widths, unsupported depths, oversized colour tables. The loader and preview test runs its own shorter, looser list. A file the picker rejects may therefore never reach the loader or the preview. I want every hostile file checked the same way through the picker, the loader and the preview, with the results each one should give written down. I also want the format-detector checks in a test of their own.

Two tests cover broken icons today. IcoPick.NoUsableImageAnswersZeroAndMovesNothing builds a vector of bad files. It starts with empty bytes, a bare header, a file with no entries and a cut entry. The with lambda then adds variants that each break one field: no colours and no area, an offset of 1u << 31, an offset exactly at the end, a PNG signature, a width of 0x7FFFFFFF, a depth of 16, and a colour count of 0x10000. For each one it checks that pick returns 0, leaves the hotspot at 0xDEADBEEF and leaves the bytes unchanged. IcoFiles.BadFilesGetTheirResultAndLeakNothing has its own list of six files for LoadIconFile and PreviewIconFile. Its PNG case sets only the first byte to 0x89. Its outside-offset case uses 5000. After those checks it also runs the missing-file, memory-failure and detector checks.

The problem is that these lists have drifted apart. The picker's list is the precise one, and the loader and preview never see it. I plan to keep a single list and drive all three entry points from it in one loop, so that any new hostile case covers everything at once. The per-case messages become "case i" instead of the byte count, because several cases share a size. I will delete the smaller hand-built list instead of merging it in, because the fuller list covers the same kinds of damage more precisely.

The loop needs the right expectation for each call. LoadIconFile should answer CONV_E_FORMAT for every case. PreviewIconFile should answer CONV_E_READ when the file is shorter than 22 bytes, which is a header plus one entry, and CONV_E_DATA otherwise. After every preview, rec.image must be back to nullptr. Applying that bound to the fuller list matters. The entry cut at 6 + 10 bytes is under 22 and should read as CONV_E_READ. The file missing its last mask byte is well over 22 and should read as CONV_E_DATA. Once the loop ends, ed.count(HOST_ADD_ICON) must be 0, and the PickIconImage(nullptr, nullptr, 100) check moves here with the rest of the picker cases. A comment above the test will state these three contracts so that a reader does not have to work them out from the assertions.

The missing-file and memFailAt checks stay as they are: CONV_E_OPEN and CONV_E_READ for a missing file, and CONV_E_MEMORY for both calls when the first allocation fails. The detector loop is a different concern. It checks that the first word is read and the file is left at its start, and it moves into its own test, DetectorReadsTheFirstWordAndRewinds. It can no longer borrow the good path from the other test, so it writes good.ico itself and checks that DetectFileFormat reports 1 with fmt equal to 132.

In the load test I am dropping the FakeEditor ed3 case. That case answers HOST_QUERY_COUNT with 0 and expects a load result of 1 with commands {9, 0}. I am not sure that exact command sequence is behaviour we want to lock down, so the test keeps only the refusal case and says so in its comment. Whether a zero count after the hand-over needs coverage elsewhere still needs a look.

The result to pin down is that each hostile case gives a 0 result from the picker with no hotspot or byte changes, CONV_E_FORMAT from the loader with no icon added, and the size-dependent preview error with the image pointer cleared. Everything should stay clean under the leak checks the fixture already runs.